The pack command has no way to produce an uncompressed program. Older runtimes cannot run a compressed file, so anyone who has to ship a packed program to a machine with an older runtime has nothing to reach for. The pack command needs a user-facing option, spelled --no-compress, that makes it never compress the stored program. The option should appear in the usage text with a short explanation of why someone would use it, and it should be rejected if it is given twice, the same as the other pack options.

Today ParsePack walks the arguments after the subcommand and recognises -o, --key, --plain, --tokenize and --runtime. Each option goes through SetOnce with its own "seen" flag, so a repeated option fails with an error. Nothing sets PackOptions::compress, so whatever the producer decides about compression applies every time. The kUsage string documents only the existing options, and its first pack line is already long.

I'll add a no_compress_seen flag next to the others and a branch for the literal "--no-compress" that calls SetOnce and then sets options->compress to false. This follows the --plain and --tokenize pattern: a bare switch with no value, so IsOption and TakeValue aren't needed. A --compress/--no-compress pair, or a compression-level argument, would be more than the need calls for. The need is only to opt out, so the default stays as it is. I'm assuming PackOptions has a compress member that defaults to true and that the producer respects it. That member and its use probably have to be added or checked elsewhere.

In the usage text I'll wrap the pack line so that [--runtime PATH] PROGRAM moves to an indented second line, and add a description saying older runtimes cannot run a compressed file. The option should combine freely with --plain, --key and --tokenize; nothing in the parser prevents that. Tests should cover three things. First, --no-compress sets compress to false. Second, leaving it out keeps compress true. Third, giving it twice produces the SetOnce error naming --no-compress. After -- the word must be treated as a program or routine name, which options_ended already handles.